Loading a layer's sample and rebuilding a layer's loop both end the same way: the new zone is tagged with its slot and layer, gets its kernels built for the current output rate when one is known, and is published. The layer's applied loop is also recorded in two places. These copies have to be kept in step by hand, and a fix made to one could easily miss the other. I want each of these steps written once and shared by both paths, with no change in what loading or rebuilding does.

Right now `loadLayer` and `rebuildLayer` each hold the same block after `prepareZone` succeeds. It sets `zone->slot` and `zone->layer`, calls `rebuildKernelCache` if `outputSampleRate` is above zero, then calls `publishZone`. The only difference is the slot. `loadLayer` passes the slot it was given. `rebuildLayer` reads `loadedSlot` for the layer. The three stores into `appliedLoop` (start, end, crossfade) are also written out twice, once at the end of `rebuildLayer` and once at the top of `publishLayerSource`.

I'll move the zone block into one private member that takes the layer, the slot and the zone. The loop stores go into a second member that takes the layer and the `LoopPoints`. Both get declarations in the class's private section next to `runPass` and `freeZone`. I'll keep two separate helpers instead of one "finish the layer" call, because the two paths order things differently. `loadLayer` publishes the zone, stores `loadedSlot`, and then records the loop through `publishLayerSource`, which also updates the source rate, the frame count and the pending flag. `rebuildLayer` records the loop itself and never touches the source. Merging them would make one of the paths do extra work or change its order.

The flow of `rebuildLayer` has to stay exactly as it is. If the zone builds, it is published. If the build fails because `stopping` was set, the function returns without recording the loop. If the build fails for any other reason, the loop is still recorded, so a loop that cannot be built isn't tried again until the parameters change. With the body reduced to one call, I can drop the braces, but the existing comment still belongs right above the applied-loop call.

No behaviour should change, so tests should pin down what is already true. A loaded or rebuilt zone carries the right slot and layer. Kernels are built only when the output rate is positive. A failed rebuild that isn't caused by stopping still updates the applied loop. A stopped rebuild leaves the applied loop untouched.